When zod output is on, generated API methods type their request body as the schema's model type. For schemas whose zod schema fills in defaults, that type marks defaulted members as required, so callers must supply values the server would fill in anyway. Body parameters should instead accept what the zod schema accepts, wherever that schema appears in the body type. Output without zod should stay unchanged.

Right now render_method writes the body parameter with append_ts_type_ref, and render_operation_types builds types.body with render_ts_type_ref. Both produce the model type, meaning what the zod schema outputs after parsing. A body, though, is the input side. When a named schema's inferred type holds defaulted members, including defaults of inferred schemas it nests, the caller should not have to supply them. The header's append_ts_input_type_ref covers this. For each schema that TsNames::zod_input_omits_defaults reports, it writes z.input<typeof NameSchema> inside arrays, records, unions and envelope arguments. It adds the constant to imports.schemas and sets imports.uses_zod_input. In every other case it falls back to append_ts_type_ref's text. So I route both body sites through it. For types.body I emplace and then append into its text and imports, because the function has no returning form.

The module also needs z in scope. When uses_zod_input is set, I prepend a type-only import of z from "zod" ahead of the Client import. Without zod the flag probably never gets set, so no zod import should appear. Tests should pin down the signatures for defaults nested in arrays, maps, unions and envelopes. They should cover schemas left as the model type: no default, a declared type, an object that reads only its own keys, and a recursive member whose input is unknown. They should also check that no "zod" appears anywhere without zod, and that the z and constant imports are present when z.input is used.